When saving a receiver page from the GUI, the user types a password hint, and it goes onto the page whatever it holds. A hint with bytes that are not UTF-8, or with characters that act on the display instead of showing (control characters, reordering marks, line or paragraph separators), cannot appear on the page as typed. The GUI should refuse such a hint, as the command line now does, and say why. It should then ask again with the typed text still in place, so the user can fix it instead of starting over.

Today AskHint shows one QInputDialog and returns whatever comes back. Cancel gives nullopt. The test hook NextHint holds a single optional string that is used once and then cleared. Nothing checks the hint, so a bad hint goes straight into the page. The command-line path is going to reject these hints with a Failure that carries a number and a description. I want the GUI to use the same check, web::CheckHint, so both paths refuse the same text and show the same message. I don't want a second rule living in the dialog code.

So AskHint becomes a loop. It takes a hint, calls web::CheckHint on hint.toStdString(), and returns the hint if the check passes. If it catches a Failure, it shows it with MessageBox::ShowError and asks again. The refused text is passed back as the dialog's default value, so the user edits what they typed. Cancel still returns nullopt. An empty hint should still pass, since the hint is optional, but I need to confirm that CheckHint accepts an empty string. Because one test now has to feed a refused hint followed by a good one, the hook becomes a queue of hints, and SetNextHintForTests becomes SetNextHintsForTests. Its callers and the header declaration have to be updated too. A queued hint always counts as ok. Tests should pin down that a refused hint shows the error and that the next queued hint is what gets saved.